In the memory browser, the focused memory should show its descriptive info text in the info area at "INFO", 300 pixels wide. It appears to show the script name instead, which is the wrong column of the memory table. The info area should print the table's third word for the focused entry, as the game does, so players see the description. A regression test should compare the rendered info area against the correct text.

The memory table gives each entry several words, and the info line for the focused memory should come from the third word. The likely fault is that the browse screen reads the script field instead, so "scr3" prints where "info3" belongs. I still need to look at how cMemoryMode builds the info line and fix the index or the field it reads. It also needs a look whether the print width is limited to 300 at the INFO position.

For the test, I move the cursor to MemX(3)/MemY(3) in the fixture's list and then press escape. The frame that follows should show memory 3's info text. Comparing whole frames would be brittle, so I crop a 300×30 region at (300, 500) with BlendBlt and hash it. The expected image is rendered by printing the text with GlyphPrint onto a kPage-filled page at the same spot. It uses a line width of 300, height 20, kScreenFace, no bold and an outline. That needs the Blend, GlyphPrint and ScreenFont headers. I first assert that "info3" and "scr3" render differently in that region, so the test cannot pass by accident. Then I expect the first frame's crop to equal the "info3" rendering. If the screen's font settings differ from these, the test will flag it, and that also pins the style.